The launcher takes any failure to get its lock as a sign that a clock is already running, so it quietly starts nothing. That happens when flock fails for some other reason, such as a network folder without locks, or when the lock file cannot be opened. The result is no clock at all. Only a lock that another clock actually holds should stop a launch. In every other case the clock should start without the lock, and with no noise on stderr.

The launcher guards against a second clock by taking a lock on the `.lock` file in the launcher folder. As far as I can tell, any non-zero result from that step makes it give up as though another clock held the lock. That mixes two cases. A held lock is the real reason to stop. flock failing for its own reasons, or the lock file not opening, only means the guard is not available. I will make the launcher stop only on the held-lock outcome and otherwise go ahead unlocked. I think that is better than adding a fallback lock method, because a launcher that sometimes refuses to start is worse than one that may rarely run twice. I still need to check which exit status the launcher's flock call gives on a conflict, and how the opening of the file is written, so that an open failure does not print a shell error.

The test should cover both cases. First, put a fake flock first on PATH that exits 71; the clock must run within the check's limit and stop cleanly. Second, put a directory where `.lock` belongs; the clock must run, stop cleanly, and leave stderr empty. Afterwards it should remove `.lock` so the later no-folder checks start from a clean state.